The companion test EveryFrameCarriesItsSampleAndTheReadingsFollowTheAnswers is judged with the same fixed hold-up bar that every realtime test uses. When this process is held up by more than a sample but less than that bar, the run is not retried, and the test then fails spuriously. That test needs a finer bar, while the other tests keep theirs.

Right now HeldUpBy in the RealtimeThreads fixture compares the meter's Held() time against the constant kHeldUp. Anything below that counts as "not held up" and returns an empty reason. For most tests that is fine. The companion-threads test is more sensitive, though. A worker held up by roughly a sample's length can run before the UI thread hands it the answer, and then it reads stale data. That run should be made again, but the shared constant is too coarse to catch it.

I'd rather not lower kHeldUp for everyone, because that would make other tests retry on harmless jitter. So I'll add a per-fixture member, m_heldUpFrom, defaulted to kHeldUp, and have HeldUpBy compare against it. The companion test sets it to 20 ms before its run loop, and its comment should say it is "held up by more than a sample". Overrides of HeldUpBy in subclasses probably still need a look to see whether they should respect the member too.